Downloading a replay of many MiB holds its body twice. The host keeps one copy, and the HTTP response copies it again into its own string before the downloader writes it to disk. Callers need a way to consume a large response body where the host holds it, so that peak memory stays at one copy.

Today SendHttpRequest converts the host's record into a HostResponse. That conversion includes assigning the whole body into response.body. DownloadTrec then writes response.body to a file, so a replay sits in memory twice while this happens. I want an overload that takes a callable. It receives the converted head and a string_view over the host's bytes, valid only until it returns. ConvertResponse then skips the copy, and response.body stays empty. A callback fits better than returning a view, because the host's memory is only good until the next host call. The callable is invoked only when the result code is 0 and conversion did not fail, and that holds whatever the HTTP status. A null body with size zero arrives as an empty view.

The header needs the callable type and includes for functional and string_view, along with a usage note. The downloader has to handle the case where the callable was never reached.

Tests should pin down several things. The view points at the host's own buffer. The callable runs exactly once for 200, 404 and 204, and never for a transfer failure or for a promised body that is null. response.body stays empty in every case.